The model-records fuzz target checks its own copy of the loading logic rather than the loader the editor really uses. It reads the object and animation counts and records itself, runs the model check, and copies the result into the tables. Bugs in the real artist-file parse and commit are never reached, and the harness can drift from the loader. The target should feed its input, after the settings byte, to the real artist-file loader. A refusal must leave the model untouched. A commit must leave a model that passes the model check and survives the rest of a load.

The harness has a private `Loaded` struct and `parse`/`commit` pair. `parse` reads two `s32` counts through a `ByteReader` and clamps them to `MAX_OBJECTS` and `MAX_ANIMS`. It then reads each object record with its arrays and each animation record with its frames, and finally asks `check_model` for a verdict. `commit` resets the model and moves the temporaries into `object_table` and `anim_table`. This is a parallel implementation. It stands in for the artist loader, so the fuzzer exercises its own code and not the loader's: not the length handling, the old-layout path, the per-object checks, or the commit that the loaders actually run.

I want to drop both helpers and call `parse_artist` and `commit_artist` with `PAM_FULL`, so objects and animations are both taken. The input then becomes a settings byte followed by an artist file, and the header comment has to say so. The existing corpus of counts-then-records inputs will probably need regenerating as real artist files. Otherwise the fuzzer spends its time on refusals.

I will hand the parser an exact-size heap copy of the remaining bytes, made with `exact_copy`, rather than a pointer into the fuzzer's buffer. That way any read past the file's end lands outside the allocation and the sanitizer sees it. `STAGED_ARTIST` holds full object and animation tables, so I allocate it with `make_unique` rather than on the stack. The refusal path keeps its existing check, `FUZZ_CHECK(model_bytes() == before)`, which holds the loader to its promise that a refused file changes nothing.

The harness used to trust its own `check_model` verdict before committing. Now the loader decides, so after `commit_artist` I assert that `check_model` over the live tables returns 1. That pins the contract: whatever the artist loader accepts must be a sound model. A disagreement between the loader's own checks and the model check becomes a fuzz failure instead of being hidden. The rest of the load stays as it is: build settings from the flag bits, the texture remap, the viewport, the camera and the draw.

One lifetime problem appears once the real commit is in play. The next input's commit draws the view through the viewport set here. The `SentinelSurface` is currently a local, so the viewport would point at freed memory by the next input. I make the surface `static` so it outlives each input. I note the reason in place, so nobody moves it back to a local.

The edge cases now come from the loader. Counts outside their bounds, records that run past the end, files whose length disagrees with their counts or that have trailing bytes, and child links that form cycles must all be refused with the model untouched. Anything accepted must satisfy the model check after commit and survive compile, face types, the bounding sphere, every frame read and one redraw. The loader tests cover the refusal messages. The fuzz target covers the two invariants: untouched on refusal, sound on commit.